When a long text mixes closely related languages, the language spans come out wrong. A Spanish stretch placed beside two Portuguese pages is labelled Portuguese, because each chunk is scored against the languages that lead in the whole text. Each long enough stretch should carry the language it is actually written in, so that callers splitting mixed documents by language get correct boundaries and names.

Right now `language_spans` walks the detector's chunk marks, extends the last output span whenever the next mark has the same name, and otherwise starts a new one. The names come straight from the detector's per-chunk results. Those results are scored against the languages that lead in the whole text, so a minority language that sits close to a leading one, such as Spanish among Portuguese, loses its own name. The fix cannot live in the merge step, because by then the wrong name is already fixed.

My plan has two passes. First I build the unmerged spans from the marks. Then I run `guess_language` on each span of at least 200 bytes by itself, and if the answer has confidence of 0.5 or more and a different name, I take the new name. Only after that do I merge neighbours with equal names. The merge has to come last, because a relabelled span may now match a neighbour, or may stop matching one. Short spans keep their first name, since a lone judgment on a few bytes is not reliable. A weak or empty answer also leaves the name as it is. The 200-byte threshold and the 0.5 confidence cut are judgment calls I should keep in named constants or clear conditions.

A test should build a Spanish stretch between Portuguese pages and check that it comes out Spanish. A second check should confirm that a short span keeps its original label.